Opening a container's index currently extracts "data.ini" to a working file, reads that file back and deletes it. The index should be built straight from the archive's bytes in memory, so no temporary file is written and none can be left behind.

Right now ContainerIndex can only be built by load(), which takes a path. If the file is missing it returns an empty index. Otherwise it parses the file with ProfileFile(iniPath).readAll() and turns each block into a Section. That is the only reason the container code extracts the index member into its working folder, loads it and removes it. The round trip is wasted I/O, and if the process dies partway it can leave a stray copy behind.

I want the same parsing to run on text that is already in memory. I'll move the block-to-Section loop into a private fromBlocks, keep load() as a thin wrapper that still handles the missing-file case, and add fromText fed by a static ProfileFile::parseAll that wraps ProfileText. That way both paths share one parser and can't drift apart. Reading the member with the existing kMaxIndexBytes cap keeps the size guard in place. A test should check that fromText and load give equal indexes for the same content, including CR LF line ends and repeated keys.